The live monitor's window takes its snapshot under the monitor's lock, and today that snapshot builds the 98 x 67 picture and the state sentence while the lock is held. That is more work than a copy, and it happens in the path the host thread contends on. The snapshot should only copy what the picture and sentence come from, and the window should render them after releasing the lock. The window also gives per-access timings with no hint that, on a slow clock such as the performance counter, each figure includes the cost of reading the clock. Those timings should state that cost next to them when it matters.

Right now LivePanel::Snapshot fills status.Visible from model_.Visible() and status.State from model_.StateText(). Both build a full image and a string while the caller holds the monitor's lock. The window only needs those after it lets go. So LiveStatus should carry the raw cells: a GlassCells holding the ControllerState and an array of uint16_t over the visible area, with 0xFFFF for cells not written since reset. The window renders from that through free functions Visible(glass) and StateText(glass). ControllerModel keeps its Visible() and StateText() as thin wrappers over Glass(), so existing callers keep working. StatusLines changes its first line to StateText(s.Glass). The test compares Visible(live.Glass) and StateText(live.Glass) against the virtual panel session, so the two paths have to agree exactly. I have to check that the wrappers cover every other caller, but I expect they do.

The second need is about the clock. The per-access figures are differences of clock readings. With a counter that is slow to read, that reading cost is part of every figure. I'll add SetClockReading(seconds) to LivePanel and store the value in an optional clockReading_. Snapshot copies it into ClockReadingSeconds. Whoever sets the clock decides whether the cost counts, and leaving it unset keeps today's text.

In StatusLines the closing parenthesis now comes after an optional clause, ", each with the clock's own reading of X us", using the same two-decimal microseconds. The half-period text follows unchanged. The test should pin the exact line with a 0.7 us reading, and the "not measured yet" line should stay as it is.